Every command that talks to a frame-protocol programmer waits for the serial line to go quiet after its reply, to catch a stray or doubled reply. A job's chip runs erase, program and verify back to back, so it pays that wait after each command, and the waits add up across a long job. The chip should wait for quiet only once, after its last command. A reply nobody asked for, anywhere in the chip, must still fail that chip, and the line must be clean again for the next chip. Single commands outside a job should keep working as they do today.

Today each exchange in the link ends with a quiet wait of `kQuietCheckMs`, so a stray reply is caught right after the command it follows. The cost is that the wait repeats. In a chip of erase, program and verify it runs three times, although only the last one has to block. The link side now has a way to defer those waits. `DeferQuietWaits(true)` makes each exchange only look at the port and the driver, and `EndDeferredQuiet` does the one real wait. `FrameProtocol` exposes this as `BeginSequence`/`EndSequence`, and `DeviceProtocol` gets no-op defaults so that families without the check are untouched. I still need to check that the chip runner actually brackets each chip with these calls.

I could also shorten the quiet wait, or drop it inside a job. Both would let twins slip through, and catching twins is the whole reason the check exists. Deferring keeps detection and only moves where the blocking happens. A look at the driver's held bytes still catches a twin that is already there. A twin that is still on the wire after the last command is caught by the final wait.

The protocol test should pin down two things. First, the saving is exactly what I expect. I want a helper, `RunChip`, that runs the three commands with or without a sequence and returns elapsed fake-clock time. One chip run command by command minus one run as a sequence should equal `2 * kQuietCheckMs`: three waits became one. The sequenced chip still has to leave no messages and leave the device memory equal to the buffer for 4096 bytes.

Second, the stray cases must still fail. I'll drive the fake chip's fault knobs so that one reply is sent twice. The cases are an erase twin sent together with the reply, an erase twin 3 ms later, a program-block twin on block 7, and a twin of the read for block 31 arriving 2 ms after it, which I mean as the last verify block. That last case is the one only the deferred end wait can see. Each case must fail the chip and produce a message. Then, after clearing the knobs and waiting 100 ms, a fresh sequenced chip must succeed, so a failure does not leave the deferred state or leftover bytes in the way of the next chip.